Right now the wave-in engine only gives clients the samples of a returned buffer while recording is on and not paused. Tools that need the raw audio all the time, such as a live scope or monitor, can't get it. Expose every returned buffer's samples to a client callback, recording or not, and deliver them before that buffer's level callback.

Today the engine keeps a set of atomic callback slots for open, level and data. Each has a setter that stores the new callback and returns it. handleReturned unprepares the header, measures levels into levels_ and then notifies. Per the export comments, the data callback only fires while recording and not paused. Nothing hands out samples unconditionally. So I'm adding a fourth slot, bufferCallback_, with a matching setBufferCallback in the same shape as the others, and an exported WaveInBufferCallBack wrapper. I'm not widening the data callback's contract, because existing clients rely on it staying silent when not recording.

In handleReturned I load the atomic once into a local and call it with (header, 0) only if it is non-null. The call goes right after waveInUnprepareHeader and before measureLevels, so the ordering guarantee holds. The samples are valid only for the duration of the call, and the header comment has to say so. Tests should check that the callback fires while not recording and that it fires before the level callback.